When a theme contains several widgets with identical masks, or several text widgets showing the same text, the compiled legacy image stores every copy separately. This makes images larger than they need to be on devices with tight flash. Equal assets should be stored once, and every record that uses one should point at that first copy. There should also be a way to check a compiled image for the structural faults a broken compiler could produce, such as wrong sizes, bad ordering or stray bytes, each reported with a readable reason.

Right now the image writer emits one data block per record. Two identical arcs each get their own mask bytes, and two text widgets with the same string each get their own rendered lattice. The records appear to be 64 bytes each. Bytes 11 to 14 of a record hold a 32-bit offset to its data. For a mask, bytes 7 and 8 hold a 16-bit side q, so the mask takes q*q bytes. For a lattice, bytes 7 and 9 hold width and height. Because nothing compares a new asset with what has already been written, every record points at its own copy.

I want the writer to keep track of the asset bytes it has already placed and reuse the offset when a new asset matches exactly. Matching on raw bytes is more robust than matching on widget properties. Two arcs with the same geometry but different colours might produce the same mask, and I only want to share when the output really is identical. Only the data area shrinks. The records still exist one per widget, and only their offsets change.

The test for this builds a theme with two identical arcs and two texts that both read "same". The arc records at positions 1 and 2 must carry the same mask offset, and the text records at positions 3 and 4 must share a lattice offset. The lattice must start right after the mask area. The mask area still takes 2*q*q bytes, so probably only text is shared across records within this layout, or the background or another element also owns a mask. The assertion pins the lattice at mask + 2*q*q, and the file has to end exactly at lattice + 2*width*height. I need to check in the writer what the second mask-sized block is before I rely on that. Either way, the total-size assertion keeps any accidental extra copy from going unnoticed.

The image checker, imgcheck::checkLegacyImage, returns false together with a reason string. It needs to catch each fault a faulty compiler could write. The cases are: a wrong total-size field at offset 64+24, an unknown kind byte, a real record following an empty slot at record 63, a startup record that is not first, a startup JPEG length that runs outside the data area, a nonzero byte at padding position 40 of record 5, and a file truncated to 4000 bytes. Each of these must produce a message that contains a stable fragment, such as "total size", "unknown kind", "follows an empty", "not the first", "outside the data area", "byte 40 is not 0" or "shorter than". The checker's messages therefore have to include those exact phrases.

For the JPEG case I take the position from byte 11 of the first record. That is probably the offset of the startup frame, where its length lives, and I overwrite it with a huge value. The truncation case must be checked before anything reads past the end, so the length guard comes first in the checker.